On Windows, a page inside a folder whose name ends in "." or " " (such as "点." or "space ") is not reached under its real name. Windows trims those endings, so reading or writing such a page can land on a different file that has the trimmed name. A second problem: when a page cannot be replaced because it has the read-only attribute, the failure is not reported as a read-only error. The batch run should name it "只读文件，未改动", as it does on POSIX. Pages should be reached exactly as named, or refused, and never mixed up with other files.

Today the Win32 layer turns a UTF-8 path into a wide path by swapping separators, and probably does little else. The Win32 API then normalises that path, and normalisation drops a trailing "." or " " from each component. So "C:/site./p.htm" is opened as "C:\site\p.htm": another folder, and maybe another page. The read-only test checks that ReplaceFile fails, but not the kind of error it returns. The batch and GUI tests now expect the same read-only message on Windows as on POSIX, so the kind of error matters too.

The fix is for win32::WidePath to add the "\\?\" prefix, which turns normalisation off, but only when it is needed: for an absolute drive path where some component ends in "." or " ". I don't want to prefix every path. With the prefix, ".." is no longer resolved, so "C:/site/../site./p.htm" has to stay a plain path. A relative path like "site./p.htm" cannot take the prefix at all. An ordinary path stays as it is today, "C:\site\p.htm". For ReplaceFile, an access-denied failure on a target that carries the read-only attribute should come back as ErrorKind::kReadOnly, not as a general I/O error. The page and the folder must also stay untouched, with no temporary file left behind.

RealPath is the other hole. Under Wine the final-path query can hand back the trimmed name. If the canonical name doesn't match the odd name that was asked for, RealPath should refuse rather than answer with another file's path. The test allows either result: no value, or exactly the original path. MakeDirectories, ReplaceFile, ReadFile and ListDirectory all need to go through the same wide-path conversion. I still need to check that every call site uses WidePath.

The tests should pin down the following. A read-only page gives kReadOnly, keeps its "old" content, and leaves only one entry in the folder. For "点.", "space " and "both. ", a page can be written and read back, and the directory then lists four entries, counting the existing 目录目录目录目录目录. The WidePath table should cover the five cases: a plain path, a dotted component, a trailing space, a path with "..", and a relative path.